When a stop signal arrives mid-pass, the daemon and the "once" command still start syncs for every remaining bundle. Each of those fails at once as interrupted and is logged and counted as a fault it is not. After a stop, only the running sync should finish, and nothing new should start.

Today the stop flag is checked only before each pass and before each sleep, never between the bundles of a pass, so a running pass completes. The header comment on the poll loop says exactly that. Once a stop ends the running sync's wait, every later bundle in that pass also starts a sync, fails the same way, and gets reported as an error. runOnce behaves the same, since it mirrors one pass. The fix is to check shutdownRequested at the top of each bundle's iteration and break, in both pollLoop and runOnce. The header comment then has to say that the check also happens before each bundle's sync, and runOnce's comment needs the same update.

Breaking before the sync has two more effects. A skipped bundle's last_poll stays untouched, and no sleep follows the pass. The loop still logs "shutdown complete". The existing PollLoop test, which stops during a's sync, should now see only a synced, with c's last_poll still 0 and no sleeps. I also want a signals test for both "run" and "once". A stalled first fetch gets SIGTERM, and the test checks that later bundles are never requested or mentioned after the interrupt. It also checks the exit status: "once" still fails with 2 because the interrupted fetch counts.